The array and small-call benchmark source has drifted from the formatting the rest of the project follows. Some long string tables and declarations are wrapped in a different style from the other sources. Trailing comments in a struct are padded unevenly. One helper comment appears twice in two wordings. A tiny helper that builds the XML text of an item has only one caller and splits the envelope-building code across two places. I want the file tidied so it reads and formats like its neighbours. The XML it generates and the figures it reports must stay exactly the same.

The file is a benchmark harness. It times things with `Seconds` and `Best`, prints results through `Figure` and `Target`, builds SOAP array responses in `ArrayResponse`, and holds a proxy source in `kProxySource` for the small echo call. Nothing in it is functionally wrong. The problem is that it no longer matches the project's formatter output. The parser sources and tests beside it are being rewrapped in the same pass, so I am treating this as a formatting sweep. I also fold in two small readability fixes that the sweep brings to light.

Most of the work is mechanical. `kEnvelopeHead` and `kProxySource` currently align every continuation string under the opening quote. I move the first literal onto its own line and indent the pieces uniformly. The `Target` signature now fits on one line. The `rt::Value::Of` calls in the string-array builder and in the `createinstance` frame setup get rewrapped to the line width. The trailing comments on `ArrayFigures` lose their extra padding. Above `Best` there are two versions of the same comment. The shorter one, "Best of `rounds`: the machine is shared…", comes first, and the longer one beneath it says what `timed` returns. I keep only the longer one.

The more substantive change is `ItemXml`. It has a `switch` over `Kind` with a `Structs` case that falls through to an empty string. Its only caller is the `else` branch of `ArrayResponse`. The branch before that `else` already writes the full `<item><id>…</id><name>…</name><price>…</price></item>` line for structures, so the helper's `Structs` path is dead. I inline the two live cases as a conditional expression: integers when `k == Kind::Ints`, otherwise the escaped name. The comment about strings carrying an escaped character moves next to that expression. I could keep the helper and just delete the dead case, but a named function for a one-line choice between two strings hides what `ArrayResponse` actually writes. Keeping the text beside the loop makes the response shape readable in one place.

The edge cases are about exactness, because benchmark numbers are only comparable if the inputs stay byte-for-byte the same. The integer text must remain `std::to_string(i * 7919 % 2000000000)`. The string text must remain `"name-" + std::to_string(i) + " &amp; co"`, with the entity still escaped in the response. The unescaped `" & co"` must stay in the script-side array built through `Widen`, since the decode figure compares the two. Both arms of the conditional have to yield `std::string` so the concatenation with `"<item>"` and `"</item>\n"` type-checks. Both arms are built with `std::to_string`, so they already do. The `else` only runs for `Kind::Ints` or `Kind::Strings`, so sending every non-`Ints` kind to the string text loses nothing.

No other code should need to change. `KindName` stays as it is, and nothing else seems to call `ItemXml`, though I will search the project before removing it. The reformatting in the response parser and its test is independent of this file. It only shares the formatter settings, and that is probably why everything goes through together.

To pin this down, I would check that `ArrayResponse` produces identical text before and after for each `Kind` and a few sizes, including zero items. A simple way is to compare lengths or hashes of the generated responses. I would also run the benchmark once to confirm it still builds, and that the request and response byte counts in `ArrayFigures` are unchanged. Timings will vary on a shared machine, so the byte counts are the meaningful check.